When the task list goes to a reader that stops early, or to a disk that fills up, the tool keeps generating and printing every requested task. With a large count this wastes time on output nobody receives. It should stop at the first failed write and let the exit report that failure. Command-line arguments should also be read the same way the other tools read them.

Today `main` loops `*count` times and prints each `generator->next().text()` with `std::printf`. It never checks whether a write succeeded, so a closed pipe or a full disk does not end the loop. The cheapest signal is the error flag on `stdout`, so I add `std::ferror(stdout) == 0` to the loop condition. Checking the return value of each `printf` would also work, but the stream flag also catches failures that surface on a buffer flush. Because `stdout` is buffered, the flag is probably set only when a flush fails, so a few more lines may be generated after the reader leaves. That is acceptable.

For a closed pipe, this only matters if SIGPIPE does not already kill the process. The `return 0` stays, so reporting the failure presumably relies on exit handling elsewhere that inspects `stdout`. I still need to confirm that exists. I also switch argument parsing from `app.arguments()` to `cli::arguments(argc, argv)`, so this tool presumably matches how the other tools read their raw arguments. A test should pipe a large `--count` into a reader that closes at once, then check that the process ends promptly and that the exit status signals the failure.